The loader's refusal and decoding tests cover only the bitmap path. PNG and JPEG files get no checks that oversized, undersized, truncated, corrupted or unsupported images are refused with the right result and in the same order as the other formats. Nothing confirms that each PNG colour type and bit depth decodes to exactly the expected RGB pixels. I want both formats held to the same standard as bitmaps, so a regression in either decoder, or in the size and completeness checks in front of them, shows up as a failing test and not as a wrong picture or a crash.

Today RefusalsFollowTheCheckOrder is a table of named byte buffers, each paired with the LoadResult it must produce. All the entries are built from bitmap helpers such as MakeBmp and HeaderOnly. EveryKindLoadsExactlyOrGetsItsMessage walks the bitmap kinds and counts how many load. Nothing feeds the loader a PNG or a JPEG, so the ordering of the too-small, too-large, not-enough-data and unsupported checks is untested for those formats, and so is the PNG pixel conversion.

For PNG I use a generator that can emit every colour type and bit depth and can predict each decoded pixel, which is the MakePng, PngKind and Expected helpers. I keep that generator in its own shared test header, not inside this file, because the PNG encoding work (filters, zlib, CRCs, palettes, sub-byte depths) is sizeable and probably useful to other tests. Here I only name one kind, kRgb8 (colour type 2, depth 8), for the refusal rows. MakePng takes an optional pair of header dimensions, so I can write a header that claims a size the pixel data does not back. JPEG needs no real encoder for refusal tests. A small JpegHeader builder is enough: start marker, a short APP0, a frame marker of the chosen type carrying precision, height, width and three 1 x 1 components, a scan marker, some filler bytes and the end marker.

The new rows mirror the bitmap ones. A 99 x 500 image of either format must be TooSmall. A PNG header claiming 32769 wide and a JPEG claiming 65500 x 65500 must be TooLarge. A 30000 x 30000 claim in about a kilobyte must be NotFound, the same outcome the bitmap "30000 x 30000 in 60 bytes" row already expects. Damage gives NotFound too: a PNG cut in half, a PNG with one byte flipped near its end so a checksum fails, a PNG of colour type 5 (not a valid type), and a JPEG cut in half with its filler enlarged to 20000 bytes. With that filler the cut lands well inside the scan data and the end marker is lost, not merely shortened. Arithmetic-coded (0xC9) and 12-bit (0xC1 with precision 12) frames are well formed but not handled, so they must be Unsupported, not NotFound. That keeps "broken" and "valid but not supported" apart.

The edge cases I watch most are the ordering ones. A small image is refused as TooSmall before any data is read. An absurd size is TooLarge before allocation. A plausible size with too little data falls to NotFound. I infer the thresholds of 100 and 32768 from the existing checks and still need to confirm them against the loader.

The decode test, EveryPngKindDecodesToItsPixels, loads every kind at 101 x 103. The odd sides, above the minimum, exercise row padding and sub-byte packing at the end of a row. It asserts Loaded and the exact scene width and height. It then compares every three-byte pixel in scene.source with Expected and counts mismatches, so one SCOPED_TRACE per kind reports a single total rather than thousands of failures.

Besides this file, the shared PNG generator header has to exist and build in the test target. The loader itself may need adjusting if any of these outcomes disagree, and I have to check that before trusting the table.